When a pack download, an update or a removal fails, the pack library keeps only an English sentence saying why. Anything that has to explain the failure to a grown-up, or react to what kind of failure it was, ends up parsing or matching that text. The failure state of a pack and of its update should carry a proper cause beside the sentence. A refused removal should also say whether a download was running, something was playing, or the disk refused.

Today `finished` turns the service's NSError into `localizedDescription()` and passes only that string to `fail`. `fail` stores it in `PackStatus::reason`, tells the observers, and writes the failure line. The update path in `updated` also keeps only the description. `remove` returns `std::optional<std::string>` holding "it is still downloading", "something from it is playing", or the exception's `what()`. The cause that NSError and ContentError now carry is thrown away each time. So I will pass `fail` the whole NSError and let it take both the description and `cause()`. The status gets a `cause` field, and so does `Update`, which is set from the same error. `remove` will return a small PackRefusal that pairs a FailureCause with the reason it already gives: stillDownloading, playing, or diskFailed for a caught exception. Keeping the reason text means the failure lines and the command-line `remove` output stay word for word the same. That caller changes from `*refused` to `refused->reason`.

Both new fields default to `FailureCause::unknown`, so a status that never failed stays as it was. Observers still hear about the failure before the failure line is written. The removal test should check the cause and the reason for the two refusals, and check that a successful removal returns an empty optional. A test that completes a request with a given cause through the sim service's new `cause` argument should find that cause on the failed status.